Every form dialog builds its own footer: the "Visualizar formulário antes de imprimi-lo" preview checkbox followed by the print, printer and close buttons. FORM1A, FORM16, FORM9T and the generic dialog openers each repeat this. The copies drift in spacing and in handling of an empty dialog. One shared footer is wanted, so the dialogs look and behave alike.

In FORM1A the code creates the preview checkbox bound through vinculoForm to d.vVisualiza. It places it 8 units below `acima`, starts a new group, and calls SWBOTIMPSAI with throwaway impressora/fechar pointers to get d.imprimir. FinalDialogoForm already builds the same footer, but with a fixed gap of 4 and no case for a missing control above. The other dialogs copy the block by hand, some with a null check and some without. I will pull the footer out of FinalDialogoForm into a shared helper that takes the dialog, the control above, the gap, the preview variable and the print callback, and returns the "Imprimir" button. FinalDialogoForm then calls it with a gap of 4.

The gap has to be a parameter. FORM1A and the generic openers use 8, while FORM16, FORM9T and FinalDialogoForm use 4. I won't force one value, because that would move existing layouts. When `above` is null the checkbox goes to the dialog's top, as the guarded copies already do. In FORM1A `acima` is probably never null at this point, so adding the guard is harmless there. The helper needs a declaration next to FinalDialogoForm in the header. Some callers reach it through the `formularios::` namespace. A test should check that the checkbox position for gaps 4 and 8 and for a null `above` stays as before, and that the returned button runs the callback.